When a path on a DOS drive names a FIFO (or anything else that is not a regular file), opening it can hang. A read open, for instance, waits forever for a writer that never comes. Opening a file for read, read/write or append, or creating one over such a node, should fail at once with an invalid handle. No handle should be left open, and the path should not count as an existing file.

Today DosFiles::open calls ::open with flags built from O_CLOEXEC and the mode. Only after that call returns does it check the descriptor and close it if it is not acceptable. For a FIFO with no writer, a read-only open blocks inside ::open, so the later check never runs. create has the same problem and does no type check at all, so a create over a FIFO could also wait or hand back a handle to a non-file. Since the dictionary code probably opens and creates sibling files such as the lock file through these calls, a stray FIFO in the drive folder would hang the program.

My plan is to add O_NONBLOCK to both opens so that ::open returns at once. Then I refuse anything that is not a regular file, using is_regular_file in create as well. For a descriptor that is kept, I clear O_NONBLOCK with fcntl so later reads and writes behave as before. I rule out a stat check before opening because the path could be swapped in the gap between the check and the open.

The test makes a FIFO with mkfifo and writes nothing to it. It then checks that all three open modes and create return INVALID_HANDLE, that exists reports false, and that open_count stays zero.